On an X display, our windows do not behave as window managers expect. Each one opens at the screen's top-left corner, whatever frame AppKit gave it. It carries no WM_CLASS and no size hints, so a fixed-size window can still be resized. Clicking the window manager's close button never reaches AppKit, so the delegate's windowShouldClose: is never consulted.

Wanted behaviour:
- The close button acts like the Mac titlebar's close button: it asks the delegate, then closes.
- Windows open at their AppKit position and are named and classed.
- Window size limits match their resizability.

Right now create_window takes only a width and a height and creates the X window at 0, 0. The connection records only the screen height. The window gets a title through set_title and nothing else: no WM_CLASS, no WM_NORMAL_HINTS, and no WM_PROTOCOLS. The reader thread's event_window has no case for ClientMessage, so a window manager's message never reaches the main queue. Because the window does not advertise WM_DELETE_WINDOW, a window manager probably falls back to something harsher when the close button is clicked. Either way, AppKit's close path is bypassed.

For closing, I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW once, when the connection is made, and store them on Connection. I'll advertise WM_DELETE_WINDOW on each new window, but only when both atoms interned. The atom helper is defined after connect_display, so it needs a forward declaration. In event_window, I'll accept a ClientMessage only when:
- its format is 32,
- its type is WM_PROTOCOLS,
- and its first datum is WM_DELETE_WINDOW.

Any other client message returns 0 and is freed on the reader thread, so nothing extra is queued to the main thread. On the main queue, deliver then sends performClose: rather than close. performClose: is what a titlebar click does: it asks the delegate's windowShouldClose: and closes only when the delegate allows it. deliver must also skip the event reader for client messages, just as it does for focus events, because there is no NSEvent to build.

For placement, the window code knows the frame, and this file knows the X screen. So I'll pass a Placement holding:
- the content's top-left corner with y running downward,
- the content size,
- whether the window is resizable,
- the minimum size.

The window code has to compute the top from the main display's height, since AppKit's y grows upward. Here, x11_origin rounds each coordinate. When the window fits on the screen, it clamps the coordinate onto the X screen, because a test may set displays larger than the X screen. It then clamps to the int16 range the protocol carries. That means storing the screen width too. A window larger than the screen is left where it asked to be, apart from the int16 clamp.

The size hints follow ICCCM's 18-word layout. They set program-specified position and size, a minimum size, and NorthWest gravity. A non-resizable window gets both minimum and maximum equal to its size. A resizable one gets its own minimum, raised to at least 1, and no maximum. A zero width or height also becomes 1, matching what create_window already does. A new place function re-sends the hints and configures X and Y, so that later moves follow the frame.

WM_CLASS is the instance name and then the same name with a capital initial, each terminated by a NUL. The name comes from program_invocation_short_name, with "macos" when that is empty, so indexing the first character is always valid. I'll also expose display_size for callers that want the screen size. The header needs the Placement struct and the new signatures, and the window code has to build a Placement.

Tests should cover three things. First, xprop reports WM_PROTOCOLS containing WM_DELETE_WINDOW. Second, a WM_DELETE_WINDOW client message (sent by a small testing helper) asks the delegate. When the delegate refuses, the window stays visible. When it allows, the window closes through a single close call. Third, xprop's WM_NORMAL_HINTS for a fixed-size window and for a resizable window should match exact location, size, min/max limits and gravity, with the main display set to the X screen's size so the expected origin is predictable.